On a busy machine, a user who presses Enter to answer a message box and then quickly presses Escape loses that Escape, or it lands on the box that was just answered. When GTK's loop takes both keys in one pass, the box still has the focus and the grab when Escape arrives. The original platform treats a key typed after the answer as typeahead for the window underneath, so Escape should close the dialog below once the box has gone. Front-desk staff who type ahead by habit need that to hold, and a real-keyboard test should pin it down.

Today a message box from our GTK backend is shown through `ShowSystem`. That call makes the window modal over ours and keeps its focus visible. `MessageBox` then waits on `state.done` and hides the box afterwards. Nothing watches the keys the box gets after it has its answer. When Return and Escape arrive in the same pass of the loop, Return sets the answer, but Escape is still delivered to the box, because the box has not been hidden and still holds the grab. So the box swallows Escape. The dialog underneath never sees it, although a user of the original platform expects Escape to close that dialog.

The fix belongs in the backend, and the test file only needs to prove it with real X input. `ShowSystem` will take a reference to the window's answer flag, which for the message box is `state.done`. A `key-press-event` handler will check that flag. Once it is set, the handler copies the event into `typeahead_` and stops it there. That queue probably already feeds whichever window has the focus after the box is hidden, but I still need to check how it is drained. I prefer this to hiding the box in the button handler, because the wait and `HideSystem` keep their current order. It also covers every system window in one place, including the file dialog, which must pass its own answered flag to `ShowSystem` as well.

The hard part of the test is getting both keys into one pass without depending on timing. I will write a `LoopHold` helper. It adds a GLib idle source which, when it runs, marks `ran_` and then blocks the loop's own thread on a condition variable until `Release`, bounded by `testsupport::kHangGuard`. While the loop is held, the user thread types Return and Escape with xdotool. When the hold is released, GTK reads both events in the next pass, which is exactly the busy-workstation case. `Hold` is a named step, so a failure reports "the loop never held".

Edge cases matter for the helper itself. If the walk fails before the idle source runs, the source must not stay around and fire in some later test's loop. So the destructor releases the hold and removes the source when it was never run. `Release` is safe to call twice, once explicitly after typing and once in the destructor. Calling it before the source runs simply lets the callback return straight away. The wait on the condition variable uses a predicate, so a spurious wake cannot release the loop early.

The dialog under test is a subclass of `NativeButtons` whose Go button, id 31, shows an OK box with "Saved." and stays open. The walk shows the template and presses alt+g to open the box. It then waits until the box's focus is on `IDOK`, so that Return presses OK and nothing else. Only after that does it hold the loop, focus the box's xid with `windowfocus --sync`, and type Return then Escape. It releases the hold in every outcome.

The test then pins down two results. `DoModal` must return `IDCANCEL`, which shows that Escape reached the dialog underneath and closed it; the headless failure text is printed if not. And `told` must equal `IDOK`, which shows the box was answered by Return and not by Escape. I also add `<glib.h>` and `<condition_variable>`, and the file's header comment gets a line for the new behaviour.